When saving, the native file chooser ignores the folder part of the suggested path. The whole suggested string goes into the name field, and the dialog does not open in that file's directory. The save dialog should open in the suggested file's folder, with only the bare file name pre-filled.

SysChooseFile currently passes `suggested` straight to chooser.preset_file whenever it is non-empty. If the caller hands over a full path such as a previously saved document's location, the chooser gets a name containing slashes and starts in whatever directory it defaults to. It never calls chooser.directory, so the user has to navigate back to the file's folder by hand. I want to split the path at the last '/' using strrchr. The part before it goes to chooser.directory and the remainder to preset_file. This needs <cstring>.

For the folder I copy into a fixed 4096-byte buffer and skip the split when the prefix doesn't fit. I also leave a leading-slash-only path (slash == suggested) alone rather than set the directory to an empty string. A null `suggested` and a name with no slash fall through unchanged. A test should pin down that a full path yields the right directory and bare name, and that the name-only and root-file cases keep today's behaviour.